The same walk over a component's nested children (component lists, expressions, single nested components) is copied by hand into the test helper Flatten and several other places. The copies can drift from each other and from DeepCopy's order. One shared definition of "the children of a component" is wanted.

Today Flatten pushes the component and then goes through GetProperties in id order. For PropComponentList and PropExpression it reads the list through PropertyField and recurses into each member. For PropComponent it recurses into the nested pointer when that pointer is non-null. The same loop is written out in CheckRefIds and in ComponentAt. ComponentAt already differs from the others: it guards against a null list and reads storage with memcpy. Since the header is gaining a shared ForEachChild that visits children in image and DeepCopy order, Flatten should simply recurse through it. A generic "visit all descendants" helper is the alternative, but pre-order with push-before-children is Flatten's own concern.

One behaviour changes. The helper skips null lists and null list items, and the old Flatten did not. The change only tolerates more; it does not reorder anything. The test that compares components in image order should still pin down that the parent comes first and nested parts follow in property-id order.